The dead-member service test that checks that a member who removes or replaces the service sockets cuts nobody off is flaky. When the intruder unlinks the service socket and puts a directory there, the service can rebind the socket in between. The directory creation then fails and the test aborts. It also fails when the service logs the rebind warning more times than exactly three. The test should pass reliably while still proving that the sockets are recovered.

Today the planter child does one unlink of kServiceSocket, then a mkdir at the same path, then creates a file inside it, and returns 1 if any step fails. The service watches that name and rebinds its socket when it disappears. So if it notices the unlink and rebinds before the mkdir runs, mkdir fails with the path already taken, and ASSERT_EQ(0, waitChild(planter)) fails. That is a real interleaving, not a bug in the service. I'll have the planter retry the unlink-plus-mkdir pair, up to 100 attempts. Once both succeed it creates the kept file and reports whether that worked. If no attempt succeeds it returns 1. A bounded loop keeps the child from spinning forever if something is truly broken, and the outer waitChild timeout still applies.

Each lost race means the service rebound one extra time, and each rebind probably logs the "was removed or replaced; it has been bound again." warning for kServiceSocket. So the exact count of 3 must become a lower bound, EXPECT_LE(3, ...). That still pins down that every deliberate removal was noticed. The kSnapshotSocket count stays exact at 2 because the planter never touches that socket. The test should still require socketsOwnedBy memberA, a single service pid, and that the service rebinds after the directory is planted.